Slot fills such as `{...name}` accept any name, while slot references in a definition must be a Python identifier that is not a keyword. A fill can therefore target a slot that could never be declared. Fills should be rejected with the same "not a valid slot name" error that references already get.

Today check_fill rejects a fill with no name and a fill that repeats an earlier one, but it never checks the name itself. Only SlotPropsPlugin does that, for slot references. There the check is a private is_parameter_name in slot_props.cc, which uses the identifier-start and identifier-tail helpers and a table of Python keywords, and the plugin builds its own syntax_error with a hint. I could copy that logic into the fill checker, but two copies would drift apart. Instead I'm moving the predicate and its error into a shared slot_name header as is_valid_slot_name and invalid_slot_name_error, and having both places call them.

The fill check has to come after the empty-name check, because unnamed fills already get their own error. It also has to come before the duplicate check, so an invalid name is reported first. Tests should pin down that a fill named with a keyword such as `class`, or with something like `1a`, fails with the shared message, and that valid fill names and slot-reference errors behave as before.